The fake environment helper in the fallback-language tests looks like an object whose values live only as long as the instance, but it actually stores them in shared static state that outlives it. Make the helper honest and simpler, with the fallback tests behaving exactly as before.

Today FakeEnvironment takes a map in its constructor and moves it into a static inline member. The static Lookup reads that member, because FallbackLanguage takes a plain function pointer and cannot use captured state. The Fallback helper then builds a local `fake` only for that side effect. A reader would expect the environment to be scoped to `fake`, but the values stay in place after it is destroyed and are only replaced by the next call. Nothing uses the instance, and the class wrapper hides that the state is global.

Because the lookup must stay a capture-free function pointer, some file-level state is unavoidable. I would rather show it openly: a plain map and a free lookup function that reads it, with Fallback assigning the map before calling FallbackLanguage. I could keep the class and clear the map in its destructor, but that adds machinery for no gain. The returned `c_str()` pointers stay valid during the call, since the map is not modified until the next Fallback. The existing FallbackLanguageTest cases should pass unchanged.